Large asynchronous reads are slower than they should be. Each piece is read in full into the internal transfer buffer, and only once the whole piece has arrived is it copied into the caller's buffer. So the copy never overlaps the disk I/O, and for big pieces the copy time adds directly to the read time. Copying should run alongside reading so a large read finishes sooner. Everything else should behave as it does now: partial pieces at end of file, short reads, time-outs, failed pieces reading as zeros, and the rule that the system writes only into the transfer buffer.

Right now `ReadPiece` submits one `aio_read` covering the rest of the piece, waits with `WaitFor`, adds up what `aio_return` reports, and resubmits if the answer was short. When it reaches the full length, or gets a zero return at end of file, it hands the count back. The caller, `VXReadAsyncData`, then does a single `memcpy` of all `got` bytes from `transfer->data` into `out + done`. That makes the sequence strictly read everything, then copy everything. For a large piece the copy is a separate serial pass that nothing overlaps.

The more obvious fix would be to point `aio_buf` straight at the caller's memory and skip the copy. I won't do that. When a request outlives the time-out it keeps its transfer, and that transfer is retired so the kernel can finish writing into memory we still own. If the request were aimed at `out`, a late completion could write into a buffer the caller has already reused or freed. So the kernel must keep writing only into the transfer buffer. What I can do is overlap: request the piece in fixed steps (1 MiB), and while one step is in flight, copy the previous finished steps out. The transfer buffer already holds the whole piece at matching offsets, so each step gets its own region and no second buffer is needed.

I'll track two cursors, `got` for bytes landed in the transfer buffer and `copied` for bytes already moved to `out`, plus `want`, the end of the current step. A small `submit(from, to)` lambda builds the control block, so the first request, resubmits after a short answer, and next-step requests all use one path. When a short positive answer comes back inside a step, I resubmit the rest of that step, just as the loop does today. Once a step is complete and more of the piece is left, I submit the next step first and then copy `copied..got`, so the copy runs while the disk works.

The edge cases need some care. A zero return means end of file. If it comes right at a step boundary, the previous iteration already started the next step. That step answers zero, nothing new is left to copy, and I return `got`. If end of file falls in the middle of a step, the short positive answer triggers a resubmit, that answer is zero, and I copy the tail and return. As now, a zero total returns -1. On an error or a time-out partway through, some bytes may already be in `out`, but the caller sets `got` to 0 and zeroes the whole piece, so the stale bytes are overwritten. The time-out and cancel handling stays as it is. Since a retired transfer is only ever written by the kernel into its own buffer, it stays isolated. A zero-length piece would submit an empty request, and I should check that callers never pass one.

The caller has to change to pass `out + done` into `ReadPiece` and drop its own `memcpy` on success. The `memset` that zero-fills past `got` stays.

Tests should read a file several steps long and compare every byte. They should cover end of file landing exactly on a step boundary and in the middle of a step, and short reads forced in the middle of a step. They should check that a failure or time-out in a later step still gives a zero-filled piece. The fault hook should still zero its piece.